The HTTP server header is not laid out the way the project's formatter would lay it out. The trailing comments in THttpOptions and on FFailuresLock do not line up with their neighbours, and the constructor and Handle declarations wrap earlier than they need to. I want the header, and the code that calls it, to match the formatter's output so that formatting passes leave it alone and later reviews show only real changes.

Right now the THttpOptions block mixes two comment columns. Address and Port have their comments at one column, and MaxBody and MaxExpanded have theirs further right. FFailuresLock's comment also sits left of the comment on FFailures below it. The THttpServer constructor and the private Handle declaration break their parameter lists after the second or third parameter, but more of the list fits on the first line before the column limit. This probably happened because someone edited these lines by hand and never ran the formatter over them.

I will run the formatter instead of realigning by hand. The formatter's output is the one that stays stable on later runs. Nothing about behaviour changes: member names, defaults, parameter order and types all stay the same. Only whitespace and line breaks move. The same pass rewraps the call sites that build a THttpServer with a password lambda, plus a few printf calls and an initializer elsewhere. Those edits are also layout-only, except that the startup log line in Run gains the number of operations the database holds. Apart from that startup log line there is no behaviour to test here, so the checks are that everything still compiles and that a second formatter run over these files changes nothing.